When two programs add the same word to the word list at the same time, the word can end up listed twice. A failed append can also be rolled back over bytes that another program has just appended. Adding a word should check for the word and write the row as one step, even across programs.

Today add_word reads the whole file through its own read_existing, then checks row_listed, then calls file_append. Each of these is a separate step with nothing holding the file between them. Two processes can both see that the word is missing and both append it. file_append on its own takes back a partial write so the file ends as it was, but with no agreement between writers that rollback could cut into another program's append. My plan is to have file_append hold the file's advisory lock from the moment it looks at the file until its write ends. A failed write should be truncated only back to where this write began. I also want a file_append_checked that reads, lets a caller's AppendChoice decide, and appends, all under that same lock.

I prefer a callback to exposing lock and unlock calls in the header. A callback keeps the lock's lifetime inside the platform layer, so a caller cannot leave the file locked. The content is empty when the file is missing. An unreadable file gives -1, where read_existing returned false before. An empty choice writes nothing and returns 0, so add_word records whether the row was listed in a captured flag. The missing-newline prefix moves into the callback. read_existing then has no users and can go. A test should check that an already listed word reports kAlreadyListed and leaves the file unchanged. It should also check that a file without a final newline gets one before the new row, and that an empty choice returns 0.